A handful of call sites in the audio check are laid out differently from what the project's formatter produces. The cases are the `audio-unreachable` finding and the HTML-sniffing condition in the folder path. Other files show the same kind of drift. The wanted outcome is for these spots to match the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn in review.

In `runOverHttp`, the `errorFinding` call for an unanswered HEAD request breaks its arguments after the first line and aligns them under the opening parenthesis. In `runInFolder`, the condition that checks for an `html`/`htm` suffix or calls `looksLikeHtml` on the sniffed bytes is a single overlong line. I'll reflow both the way the formatter wants. The `errorFinding` arguments move onto a fresh indented line. The `if` condition breaks before the `||` that leads into `looksLikeHtml(audioFile.read(platform::HeadRequests::kSniffedBytes))`.

Tokens, strings and evaluation order all stay the same. The English and Chinese message texts and their `.arg(reference.address, answer.errorString)` calls are untouched, so no finding text changes. I'm not hand-tuning a layout of my own, because the point is to match the formatter's output exactly and stay stable across runs. The sibling files get the same treatment in the same pass: the record checks, the report text builder, the `HeadRequests` constructor and `LibraryCheck`. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check over the tree would pin the style down.